Replaying a long run of transactions is slower than it should be, because decoding each transaction record builds fresh strings for every text field. A loop that decodes one record after another should be able to reuse a single decoded record and keep its text storage, so that there are no per-record allocations. The existing by-value decode has to keep working unchanged for its callers.

Today `TransactionRecord::Decode` makes a new `TransactionRecord` on each call and fills the symbol, tax lot, trade date, code, broker, lot date and type through `rec.Text(offset, len)`. That probably returns a new `std::string` each time, which is then moved into the field. A hot loop that decodes transaction after transaction therefore allocates for every text field of every record, even when the caller could keep one record around. I'll split the work. A new static `DecodeInto(const Record&, TransactionRecord&)` writes into a record the caller already owns. `Decode` becomes a thin wrapper that default-constructs a record, calls `DecodeInto` and returns it, so current callers see the same result.

Inside `DecodeInto` I'll take a char pointer to `rec.data()`, after the `FullView` padding, and `assign` each text field straight from its fixed offset and length. Once the strings have grown, assign reuses their capacity, so the loop allocates nothing. The offsets and widths stay as they are: 0/12, 12/4, 16/8, 24/4, 48/8, 72/8, 102/4. One thing needs a look: whether `Record::Text` does anything besides copying, such as trimming or mapping characters. If it does, raw assign would change the field contents, and that must be confirmed before switching. The numeric fields and the `extra` memcpy stay as they are. A test should decode one set of records both ways, with `DecodeInto` reusing a single record, and check that every field matches. It should include a short record that depends on `FullView` padding.